The diagnostics zip writer can only take entries as in-memory strings, and it keeps each one until the archive is written. Adding large files such as logs therefore means reading each one whole into memory first. I want a way to add a regular file by its path, with its bytes read from disk only when the archive is written. A file that cannot be opened should be refused on the spot. Separately, entries are meant to use Deflate's default level, but what we ask for today makes libzip use its strongest level. That costs time and contradicts the documented behaviour.

Today `ZipWriter::add` moves the caller's string into `pending_`, wraps it in `zip_source_buffer`, and passes it to `zip_file_add`. It then sets Deflate and the fixed 1980-01-01 DOS time on the new entry. Everything stays in memory until the archive is finished. For a diagnostics bundle that may include large files, that means holding all of them at once. The compression call passes level 0, with a comment saying this asks for the compressor's default. In libzip, 0 means its strongest level, 9, so the code and the header ("Deflate at the default level") disagree.

For streaming, the obvious shortcut is libzip's own file source. I prefer to control the timing myself, because the header promises that the archive's bytes depend only on what goes into it. So I open the file in the add call and `fstat` it there. I refuse anything that does not open or is not `S_ISREG`, so a directory or FIFO never becomes an entry and a missing file fails immediately instead of at finish time. I also freeze the size the file has at that moment. A `zip_source_function` callback over a small state object then holds the `platform::Fd`, the frozen size, a running count of bytes read, and a `zip_error_t`. On OPEN it seeks back to 0 and resets the count, so libzip can read it more than once. On READ it reads at most what remains of the frozen size and retries on EINTR. On STAT it reports that size. On FREE it finishes the error and deletes the state, which closes the descriptor.

The edge cases follow the contract I want in the header. A file that grows after the add call is cut at the size it had then. A file that shrinks yields whatever is left, because a read returning 0 simply ends the entry. A read error also ends the entry's data at that point instead of failing the whole archive, since a partial log is more useful in a diagnostics bundle than none. I still need to check how libzip treats a source that delivers fewer bytes than its STAT claimed, so that the shrink case really produces a valid entry. If `zip_source_function` returns null, nobody else owns the state, so I free it myself.

To avoid duplicating the entry setup, I split `add` so both paths end in a private `add_source`. That keeps the null-source check, `zip_file_add` with UTF-8 names, the compression setting and the DOS time in one place. I should confirm that the existing failure path after `zip_file_add` frees the source, so a refused file source still reaches FREE and releases its descriptor. The compression level becomes an explicit 6, Deflate's own default. This way the output no longer depends on what libzip means by 0, and the header comment can name the level.

Supporting edits are small. The header gets the new declaration, a forward declaration of `zip_source` for the private helper, and comments describing the streaming behaviour. The source file needs `sys/stat.h`, `<algorithm>` for `std::min`, and the process header for `Fd`.

Tests should pin down the following. A file entry extracts byte-for-byte equal to the file on disk. Adding a nonexistent path or a directory returns false and adds no entry. Appending to a file after adding it leaves the entry at the original length, and truncating it gives the shorter content. Two archives built from the same inputs are identical byte for byte. Deflate at level 6 is what actually gets written.